The string table's storage is freed and reallocated on every call, the way our one per-thread spare buffer used to be before it existed. Large blocks get trimmed by glibc and then faulted back in on the next call, which costs time per page. The string table's buffers should stay warm between calls, like the object buffer does, without disturbing the object buffer's spare.

Today SpareBuffer keeps exactly one thread_local ByteBuffer. take() moves it out and clears it. give() keeps the returned buffer only if its capacity is at most kMaxSpare and larger than the current spare. That suits a single user. The string table, though, wants three independent buffers: the text arena, the spans, and the hash index. If they all shared the one spare, they would keep evicting each other, and they would also evict the object buffer, so nobody would stay warm. Rather than have the string table pool its own buffers, I am giving the spare mechanism a fixed set of named slots, one per use. The slot is a small enum whose Count sizes a thread_local array. It defaults to Objects, so existing take()/give() callers keep their current behaviour unchanged.

The string table then takes its three buffers from their slots in the constructor and gives them back in its destructor. It also has to move off std::vector onto ByteBuffer for the spans and the index. Per-thread memory grows to at most one kMaxSpare block per slot, which the header comment should reflect. Tests should check that a buffer given to one slot is not returned by another slot, and that Objects remains the default slot.